The interoperability tests for JPEG, GIF and TIFF each carry their own copy of the same plumbing: checking that an external tool is installed, running a shell command quietly, making temporary files and deleting them afterwards, loading a file into a handle, and decoding through ImageMagick. The copies have drifted apart. The GIF test only looks for `convert` in `/usr/bin`, the TIFF test also tries `/usr/local/bin`, and only the TIFF version can capture a tool's warnings. I want one shared, consistent set of helpers, so that new interop tests are short and all of them behave the same way.

Each interop test file today has its own `Have` built on `access(..., X_OK)` and its own `Shell` built on `std::system`. Each fixture also keeps a `made_` vector that `TearDown` unlinks, and a `Temp` that wraps `TempPath`. The JPEG test prefixes its temporary names with "jpeg_", but the GIF test uses no prefix. The TIFF test's `Convert` returns `/usr/local/bin/convert` without checking that it exists. The GIF test hard-codes `/usr/bin/convert`. The JPEG test has a private `Load`, and the GIF test repeats the same `IMG_decompress_bitmap` call inline. None of this is format-specific, so it belongs in the shared test utility.

I will put a `FileTest` base in the test utility, built around a name prefix. Its `Temp` records each path and unlinks any stale file of that name before handing it out. The destructor, not `TearDown`, removes everything, so files are cleaned up even when `SetUp` skips early. `HaveProgram` replaces the various `Have` functions. `ConvertProgram` checks both the `/usr/bin` and `/usr/local/bin` locations and returns an empty string when neither is present, which gives callers an honest skip condition. `Quoted` wraps a path in single quotes. It does not escape quotes inside the path, which is probably fine for paths built from `TempPath`.

`Shell` keeps the quiet form when no error string is passed. When one is passed, it sends stderr to a temporary file, reads that file back with `ReadFile` and removes it. Unlike the TIFF copy, it no longer sends stdout to /dev/null, so the TIFF call sites need a look to confirm that stray stdout does no harm. For tools whose stdout is the actual result, `Output` reads it through `popen`. `LoadFile` and `SaveDib` shorten the fixtures' source-image setup. `MagickDecode` runs `convert` with options before and after the input, writes a truecolor BMP3 and loads it. Because this needs `getenv`/`system`, the file includes `<cstdlib>`.

After this, the JPEG, GIF and TIFF fixtures must derive from `FileTest` and drop their local helpers. The JPEG `Reference` should take its output path and optionally collect djpeg's warnings. The existing interop tests are the check. They should pass unchanged where the tools are installed and skip cleanly where they are not. No temporary files should be left behind, including after a skip.